The web-mode test for kept connections against nginx has grown to cover more than its name says. Besides kept connections and conditional second runs, it runs a fresh download twice (one download slot and six), and it fetches bodies in chunks from a separate location that only works with an extra command-line option. That makes the test longer, harder to read and tied to behaviour outside its subject. I want it to cover only kept connections, idle-closing servers and conditional runs. Every run must still give the registry a local run gives.

Right now `KeptConnectionsChunksAndConditionalRunsNeverGiveAStaleRegistry` starts by looping over download counts "1" and "6". Each pass writes into its own directory, "fresh1" or "fresh6". It checks the registry against `LocalRegistry()`, checks `Log()` against `missing`, expects `2u * kModels + 1` log lines, and expects `NginxServer::ConnectionsOf` to be at most the download count. Next it starts a `hasty` server with a 1ms idle timeout. It runs a chunked fetch against `/chunked/objects` with `--connect-fix` on the main nginx, then a one-download run against the hasty server. The conditional second run and the changed-models run after that both reuse "fresh6", because that directory holds the state from the first run.

The chunked step is what I want out. It needs a special location on the server and its own option, so the test depends on something other than connection keeping. Its run is checked only for exit status and registry; `last_run()` is called just to use up its log lines. Also, it is placed after `hasty` is made but talks to `nginx`, which makes it read as part of the idle-closing check when it isn't. Whether chunked coverage should move to its own test, or whether that option and location are going away, still needs a look at the rest of the project. In this test I only drop the step and stop mentioning chunked bodies, both in the file's opening comment and in the test name, which becomes `KeptConnectionsAndConditionalRunsNeverGiveAStaleRegistry`.

I also want to drop the one-download pass of the fresh loop. With six downloads the bound `ConnectionsOf(lines) <= 6` still shows connections are kept per slot. Single-slot behaviour is still run by the `closing` step, which uses `--downloads 1` against the server that closes idle connections. That is the harder case for one slot. I could keep the loop and just remove the chunked part, but with one pass left a loop adds nothing. A single run written out in the open reads better.

Without the loop I can use one `ProgramRun run` and one `std::vector<std::string> lines`, assigned again at each step, instead of `chunked`, `closing` and `again`. The output directory becomes plain "fresh". The conditional run and the changed-models run must keep pointing at that same directory. They depend on what the first run left there (the validators nginx sent) to ask conditionally in place of the HEAD. If they pointed anywhere else, the count of lines and of " 200" answers would be wrong. So "fresh" has to be used the same way at all three places.

One thing to watch: `last_run()` returns only the log lines since its last call. With the chunked run gone, there is one fewer run between the first fresh run and the conditional run. The closing run goes to the hasty server, which probably keeps its own log. So the `kModels + 1u` check for the conditional run should still see only its own lines, but I should confirm against how `last_run` reads the log. The comment on the fresh run should now say at most one kept connection per download, with no mention of the one-download case.

After the change, the test should still check the same things. The fresh six-download run exits 0, matches the local registry, leaves `missing` in the log, sends HEAD and GET per model, and uses no more than six connections. The idle-closing run with one download still gives the expected registry. The conditional run gives `kModels + 1` lines and nothing is downloaded again. After three models change, the run with three downloads gives the changed registry.